The test main sets the XDG configuration, data and cache variables by hand and clears DFCF_DATA_DIR, so that tests never touch the user's real settings or data. Another test program probably needs the same isolation, and copying these lines invites drift. One shared helper for the test support code should own this isolation, so every test binary stays out of the user's folders in the same way.

Right now main creates a QTemporaryDir named home and, before any Qt object reads its settings, points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at its "config", "data" and "cache" subpaths and unsets DFCF_DATA_DIR. That is what keeps QSettings and QStandardPaths inside the temporary directory. The logic sits inline in this one main, so any other test entry point has to copy it. I'll move it into a function in the test support code, keepUserFoldersOutOfReach(const QTemporaryDir&), declared in support/test_env.h next to the other helpers. The comment explaining that QSettings and QStandardPaths point into home moves with the declaration, and main keeps only a short note. I'm passing the directory in rather than having the helper create one, because the QTemporaryDir has to live for the whole test run. If the helper owned it as a local, it would be deleted as soon as the function returned.

The call order has to stay the same: the helper runs right after home is created, before the QApplication exists, just as the inline code did. It still only sets environment variables, so the QT_QPA_PLATFORM and Chromium flag handling and the Windows font setup are unaffected. The behaviour should not change at all. The existing suites running without reading real user settings is probably the best check. A small test could also confirm that QStandardPaths' writable config location starts under the temporary directory.